When B is an exFAT disk mounted through FUSE, one item can be reached by two spellings of its name, such as "photos" and "Photos". A mirror or copy job currently treats B's spelling as a different item from A's. A mirror can delete what is really the item it is about to update, and a copy keeps B's old spelling for good. B's items that differ from A's only in spelling should take A's spelling before the transfer and never be deleted as strangers. A rename that fails should be reported. Items that cannot be told apart should be left alone.

rsync compares names byte for byte. When A holds "Photos/x.jpg" and B, on exFAT through FUSE, holds "photos/x.jpg", rsync sees a "photos" that A lacks and a "Photos" that B lacks. Under a mirror the plan then lists "photos" and everything below it as deletions, yet the file system reaches the very same folder by both names. Under a copy nothing is deleted, but rsync writes into the existing folder and B keeps its lower-case spelling indefinitely. Both outcomes are wrong for the user, and the mirror case loses data in the archive-off path.

The fix I want is in the plan. The plan lists renames, which change B's spelling to A's, and the engine performs them before rsync runs. After that, rsync's byte-wise view and the disk agree, so the ordinary transfer, deletion and archive logic stays as it is. I prefer this to teaching rsync case folding or filtering its deletions afterwards. rsync has no such mode for this file system, and a filter alone would still leave a copy job with the wrong spelling. The renames go parent first, "photos" to "Photos", then "Photos/trip" to "Photos/Trip", so each later path already uses the new parent's name.

The edge cases need care. exFAT keeps composed and decomposed "é" apart, so those are two items: no rename, and under a mirror the decomposed one is deleted and archived. When A itself spells a name twice ("Report.txt" and "report.txt"), B's "REPORT.TXT" is the item both of A's names reach. It must be kept and neither renamed nor deleted, and the same holds for folders and normalisation twins. When two of B's items fold to the same name, I need a way to tell which one A's name really reaches. `SpellingAlignment::reachesSameItem` answers nullopt when it cannot decide, and then nothing is renamed and the ambiguous items stay. When they can be told apart (here by size), the one reached is renamed and the other is deleted and archived. With a card mounted inside an ext4 B, only the card's items are aligned. "Keep.txt" versus "keep.txt" on ext4 really are two files, so the mirror deletes one and copies the other.

Failures and races matter too. If a rename meets two folders where it expected one, the run must not push the transfer through the unrenamed path. It should exit 23 with a line starting with `SpellingAlignment::failedLine` that names the path and the error, while unrelated files such as "other.txt" still copy. If A's spelling changes after planning, the mirror would delete B's folder after the transfer. The last look must notice the unplanned rename and return `OneWayEngine::replanCode`, leaving B untouched.

The tests live in a fixture subclass that skips unless `exfatB()` mounts. One test runs a mirror with and without the archive and a copy, and checks the planned renames, deletion counts, archive and copy paths, `entryCountB`, and the final tree. It also checks that only three files are archived, because the renamed folder is kept and not archived, and that a fresh plan afterwards is empty. Further tests pin down the failed rename, the replan after a late rename, the card mounted inside B, names A spells twice, and items that cannot be told apart. The rename-failure test can run on the plain fixture as a copy job with a hand-made rename, because copy jobs take no last look.

While I am in this file I also tighten the long comments, dropping the ones that only restate a test's name. I drop the includes it no longer needs itself. `::geteuid` still appears, so `<unistd.h>` probably comes in through the fixture, and I need to confirm that. The fixture's comments get the same trimming.